Reading a sales record finds each rate group's net and tax elements by searching the list of sales element names by text, once per group for every record. The search has no bound: if a rate group names an element missing from that list, it runs past the end of the array instead of failing clearly. That mismatch should be caught when the code is built, and records should not repeat the name search. Reading behaviour and the error messages for a missing or empty amount must stay the same.

Today `BuchalterReader::Sale` collects the record's elements into `found` in one walk, indexed the way `kSaleElements` is ordered. For each entry of `kSaleRateGroups` it calls a local lambda, `element`, which starts at `kFirstGroupElement` and advances while `kSaleElements[k] != name`. Nothing stops `k` at the end of the array. If someone adds a rate group, or renames its net or tax element, without updating `kSaleElements`, the loop reads past the array. The comment says the group elements follow "in the order of kSaleRateGroups", but the search never relies on that order. All it needs is for each name to appear somewhere after the fixed elements.

The positions depend only on two constant tables, so I can work them out once, at compile time. I'll write a constexpr `SaleElementIndex` that scans `kSaleElements` with a bound and returns the array size when the name is missing. A constexpr array, one entry per rate group, then holds the net and tax indices. A group with no tax gets the past-the-end index. The initializer throws if a net index is missing, or if a tax index is missing when the group has a tax. Because the array is constexpr, reaching that throw is not a constant expression, so the build fails. I prefer this to keeping the runtime scan and just adding a bound check. A bound check would still search on every record, and a mistake would only show up as an error on real input. It also makes `kFirstGroupElement` unnecessary, because the index search can start at zero. That is fine as long as element names are unique.

This only works if `kSaleRateGroups` and its `net`/`tax` pointers can be used in constant expressions, and if a count of the groups, `kSaleRateGroupCount`, is available. I still need to check where the rate groups are declared and make sure that count exists and matches the table. Comparing a `std::string_view` with a `const char*` in a constexpr context relies on constexpr `char_traits`. Since `kSaleElements` is already an array of `constexpr std::string_view`, that should be fine. I'll also move the two element enums and name arrays into the anonymous namespace with the new helpers, since nothing outside this file should need them. That is worth a quick check.

The loop in `Sale` switches to an index so it can read the precomputed positions. A group without a tax never indexes `found` at the past-the-end position, because `g.tax` is tested first. A null net node still skips the group, as before. Separately, `GroupAmount` can use `Trim(TextOf(child))` instead of checking `IsNull()` itself. `TextOf` is already applied to nodes that may be absent, such as `found[kName]`, so it probably returns empty text for a null node. The `IsNull()` test that picks between the "Brak elementu" and "Pusty element" messages stays as it is.

The bound on `SaleElementIndex` matters for the failure case. Without it, a misspelled name would make the compile-time evaluation read out of range. That would probably still fail to compile, but with a far less clear diagnostic than the deliberate throw.

Tests should pin down that behaviour is unchanged. A record with several rate groups filled in should produce the same lines with the same net and tax. A group without tax should give tax 0. A group where both amounts are zero should be skipped. A present net with a missing tax element should raise "Brak elementu %s przy elemencie %s.", and an empty tax element should raise "Pusty element %s.". The build-time check itself is best confirmed once by hand, by misspelling a group element name and seeing the build fail.